Pausing the show only works in the test clock today. The real player has its own pause handling, but the pause tests check the copy inside the test double, so the behaviour people actually see when they pause and resume is not covered. I want the pause tests to drive the real player. They should show that while paused nothing is due and a wake does nothing, that the rest of the show moves later by exactly the length of the pause, and that a timer restarted during the pause waits a whole period after the resume.

At present `PlayPaused` and the restart test build a `VirtualClock` and call its `Pause` and `Resume`, and `PlayPaused` expects `RunTick` to throw `std::logic_error` while paused. `VirtualClock` keeps its own `paused_` flag and `leftAtPause_`. `NextTickAt` hides the deadline while paused, and `ContinueTimer` stores a handed-over period in `leftAtPause_` instead of moving `nextTick_`. So the tests check pause logic that exists only in the test double. The player that runs the show for real gets no coverage from them, and the two copies can drift apart without any test failing.

I will point both tests at `Player` and drive it through `NextWake` and through `Press`, `Fire` and `TogglePause`, each taking an explicit time point built from a fixed `kT0`. The pause logic in `VirtualClock` then serves no purpose. I will strip it out: `NextTickAt` only checks `TimerEnabled`, `ContinueTimer` always sets `nextTick_ = now_ + nextTickInMs`, and `Pause`, `Resume`, `Paused` and their two fields go away. Keeping both copies would only invite drift. Before deleting anything I will search the project for other callers of those methods.

`TakeShot` takes a `VirtualClock`, so the tick helper builds the `TickShot` by hand. It records the deadline in milliseconds since `kT0`, the step from before the fire, `Interval()`, a bit for each label from 1 to `kLabelCount` whose background is `clHighlight`, and `Picture()` as the frame. Each tick fires at exactly the time `NextWake` reports, so the recorded run lines up with the unpaused recording. The loop before the pause runs every tick whose deadline is at or before `at`, so a tick due exactly at the pause moment runs first.

In the player, a wake while paused is a normal event and not a mistake by the caller. So the paused check becomes `EXPECT_FALSE(player.Fire(...))` instead of expecting an exception. `NextWake` must come back empty while paused. The restart test is subtler. `SetTimerInterval` takes no time, so the player must read its clock callback. That is why that test passes a lambda over a mutable `now`, set to 100 before the restart. `PlayPaused` can keep a callback fixed at `kT0` because every call there gets an explicit time.

The tests should pin down four things. First, nothing is due and nothing runs while paused. Second, after the resume every later tick lands exactly `length` ms later than in the unpaused run. Third, an interval of 300 restarted while paused waits in full: a resume at 500 gives a next wake at 800, not at 400 measured from the restart. Fourth, the shot contents (step, interval, labels, frame) still match the recorded show, so a pause changes only the timing and never the picture.